The demo tour only walks through the grid and the viewer, so the screenshots it produces leave out most of the app. It should also cover the detail panel, playlists, sharing, the list view, settings and sign-in, so the captured set shows every main screen.

Today tourSteps returns two entries, "grid" through showGrid and "viewer" through tourViewer. That limits what a tour run can picture. The other screens already have their own tour routines in separate units. Detail, list, playlists and share each have a header, which I include. showSettings and tourSignIn live in tour_header.cpp, and I declare them at the top of the namespace rather than making a new header for two functions. The share step comes from shareTourStep(), which returns a whole TourStep instead of a name and a function, probably because it builds its own name or closure. I just place it in the list.

Order matters because each step starts from whatever the previous one left on screen. I put detail-panel and playlists between grid and viewer, then share, list, settings and sign-in. Sign-in goes last, probably because it changes the window the most.

The end-to-end test should run tourSteps, append a step of its own, and check that every requested step writes its picture. It should also check that a failing step reports its reason instead of stalling the tour.